The console dialog tests carry their own helper for running a dialog in a child process on a pseudo-terminal, typing keys into it and reading back what it shows, plus a small table-driven runner for answer cases. Other tests, for example for other console front ends or the terminal layer, would need the same harness but can only copy it today. The harness should be usable from any test in the suite, with the console dialog tests keeping exactly the same cases, expectations and behaviour as before, so that terminal-driven tests share one implementation instead of diverging copies.

Right now this test file defines PtyChild in its own anonymous namespace. It calls forkpty with a 24-row, 60-column window by default, runs the body in the child and exits with the body's result, or 99 if the body throws. On the parent side it has WaitFor, which scans the accumulated output starting after the previous match. ReadSome polls for up to 20000 ms and treats a read of zero or fewer bytes as the end, which covers the EIO a pseudo-terminal gives once the child closes it. Send asserts that every byte was written. Finish drains the output, reaps the child and returns the exit code, or -1 if the child did not exit normally. The destructor kills and reaps a child that was never reaped. Next to the class sit the Step and AnswerCase structs and RunCases, which loop through the cases under SCOPED_TRACE, wait for each text, type the keys, and compare the exit code.

None of this depends on the console dialogs. The only reason it lives in this file is that this file was the first to need it, so any new pseudo-terminal test would have to duplicate it. I want to move it into a shared test support header, which I'll include as "support/PtyChild.h" under a kx::console::test namespace, probably. Inside that namespace go PtyChild and the case runner, renamed RunPtyCases so the name says what it does once it is no longer local. The case structs move with it. Call sites here use aggregate initialisation, so the field order (name, steps, exit code, with steps made of waitFor and keys) has to stay as it is.

In this file I add a using-declaration for test::PtyChild so the tests that build a child directly stay unchanged. The three table-driven tests (confirmation, message box, folder question) call test::RunPtyCases explicitly. poll.h and pty.h are no longer needed here, so they move to the header. signal.h, sys/wait.h and unistd.h stay, because this file probably still uses them directly, for example to send signals or sleep in the progress and Ctrl-C tests. I'll check that before dropping anything else. Count stays here, since it is a plain string helper.

There are a few edge cases in moving the code. Send uses ASSERT_EQ, which only works in functions returning void, and it has to include gtest, so the header must include gtest itself. Everything defined in the header has to be inline, either as class members or as an inline RunPtyCases, or two test files including it will fail to link. The default sizes, the 99 exit code on exceptions, the 20-second poll timeout and the searchFrom_ behaviour (each match searches only after the previous one) must move across unchanged, because the existing cases rely on them, for instance "asks again" waiting for "Please type" after the prompt.

The build needs the new header reachable from the test include path, and it must still link libutil for forkpty. That link setting probably already applies to this test target, but any other target that starts using the header will need it as well, so I should look at the build files.

No new tests are needed. The existing cases are the check: confirmation by key, word, Enter, retry, end of input and Ctrl-C; message box default, ignore and abort-on-EOF; and the folder question. All of them should still pass with identical exit codes and output. That shows the extracted harness behaves exactly as the local one did.